Painting a column of a voucher grid misbehaves when the requested rows or column fall outside the grid. A row range running past the last row (or starting below zero) is still walked one row at a time, and a column outside the grid can end up colouring whatever cell is current. I want only that column's cells inside the grid painted, with out-of-range bounds adding nothing and touching no other cell.

Today `PintarColuma` turns -1 into the first or last row and then walks every row from `desde` to `hasta`. For each one it sets the column, sets the row and sets the back colour, with every call wrapped in `vb::PasaPorAlto`, so errors are swallowed. When a row or the column is out of range, the failed `SetRow` or `SetCol` is silently skipped and `SetCellBackColor` still runs on whatever cell the grid currently points at. A negative `desde` other than -1 therefore paints the current row's cell. A `hasta` past the end keeps repainting the last valid row and can loop a very long time. A bad `Columna` paints the current column instead of nothing.

Relying on the swallowed errors is exactly what goes wrong, so I clamp the range up front instead of checking inside each iteration. `desde` is raised to at least 0 and `hasta` lowered to at most `Rows() - 1`, keeping -1 as "all". When `Columna` is outside `0..Cols()-1` the loop doesn't run at all. An inverted range still paints nothing, and the header row is still included. I'll need `<algorithm>` for `std::max` and `std::min`. The test should use a small grid with a known current row. It should pin, per case, which cells are painted and that the current row and column are unchanged afterwards: past-end and negative bounds, an out-of-range column, and an inverted range.